Asking each token of a parsed text for its parent node is a common step in passes over the tree, and I don't know how quickly it runs. The shapes most likely to make it slow are a single node with millions of children and a chain nested a million deep. I want a benchmark that measures this rate in tokens per second on the real corpus and on those two extreme shapes. Then any change to how token parents are found can be judged against real numbers.

The tree is about to stop keeping a parent for every token. It will keep only samples every kTokenSampleEvery tokens and work out the rest. A token is located by climbing from the sampled token before or after it (holder_from_before, holder_from_after) and then narrowing inside a children span (last_slot_starting_by). slot() for a token will go through locate_token. Correctness gets its own test helper, which compares every token's token_parent, parent, slot and siblings against a pass over the children spans. Speed is what this benchmark is for. The existing BM_ParseHugeSelectList covers parsing only, not lookups after the parse.

I'm adding BM_TokenParents with three arguments, named corpus0_list1_sum2. Argument 0 is the corpus files. Argument 1 is "SELECT x, x, ..." with a million items, where one list node holds about three million children; this stresses the interpolating search over a wide span. Argument 2 is "SELECT 1+1+...", which parses as a left-nested chain a million deep; this stresses the ancestor climb. For the sum I append "1 AS total FROM t" so the statement is well formed. Parsing happens outside the timed loop, and the token count is summed once. The loop calls token_parent(t) for every token in order and sums the results into DoNotOptimize, so the work cannot be dropped. SetItemsProcessed reports iterations times tokens. Milliseconds is the right unit, since the big inputs are large. The benchmark asserts nothing; correctness stays with the tests.